Messages sent in PDU mode never ask the network for a delivery report, so users cannot learn whether a text reached the recipient. The "Ask for delivery reports" choice should make every outgoing PDU request one, including each part of a long message.

Today the first octet of a PDU is fixed. It is kFirstOctet (0x11) for a single message, or kFirstOctetHeader (0x51) when there is a user data header. Neither value sets TP-SRR, so the modem never asks for a status report. The fix is a single bit, 0x20, ORed into whichever first octet Assemble picks. I give Assemble a statusReport parameter, and I also add one to EncodeSubmitPdu and EncodeSubmitPduPart in this header. The bit has to reach every concatenated part as well as single messages. Going through Assemble covers both paths at once and keeps the header/no-header choice as it is. Adding two more first-octet constants would also work, but they would duplicate that choice.

The new parameters default to false, so existing callers and tests keep encoding exactly as before. Upstream, MessageChoice gets a statusReport field and PlanPduMessage passes it down. SendPdu also has to route the reports after AT+CMGF=0, probably through a RouteReports helper that still needs a look. Tests should check the first octet: 0x31 for a single message and 0x71 for every concatenated part when the flag is on, and unchanged bytes when it is off.